Two problems with disc writing and verifying. First, when the host adapter loses a command (bus reset, bus free, parity or phase error) or the drive reports CHECK CONDITION with no sense data, the write either fails outright or is treated as a busy drive. It should instead be sent again a few times and then fail. Second, verify can read back the drive's cached copy of what was sent rather than what was actually recorded, so it has to force the read to come from the medium.

Today the sense policy has GoOn, Wait, Retry and Fail. A command the host adapter lost without any sense data falls into Fail, or the writer treats it as busy. Neither is right. Nothing shows the drive is busy, and one lost transfer is no reason to abandon a burn. I'm adding a Resend action that means "lost on the way, send again", with kResendAttempts = 3 as the total number of sends, and the header comment will state that bound. Reusing Retry isn't an option, because Retry is busy handling that allows up to BusyAttempts (10000) tries. Adapter time-outs and data over/underrun stay Fail, since those are either the device layer's verdict or would simply happen again. Code that checks for Fail, such as the erase thread's "does not answer" test, probably has to accept Resend too.

Read10 gets a defaulted ForceUnitAccess parameter so existing callers keep their behaviour, and the verify pass passes true. Tests should cover each lost-command adapter status mapping to Resend, CHECK CONDITION with null or empty sense, and HASTAT_DO_DU staying Fail. A simulated drive whose read cache answers non-FUA reads would show that verify bypasses the cache.